The periphery-to-core destination search has branches that no test pins down, so a regression in any of them would pass unnoticed. Uncovered today: registers with a tied data input, a P2C register that also feeds the periphery, slack windows nobody asked for, LUT-RAM and RAM atoms in the blacklist, router-owned or multi-fanout UIB/ESRAM registers, a UIB/ESRAM request made on the periphery atom, missing clocks and unplaced periphery loads, and fixed registers that cannot move. I want tests that fix the intended behaviour of each of these cases before anyone touches the search.

The existing tests for the destination search cover the main paths. There are periphery-fed registers with and without assignments, slack windows with a request, a blacklist of fixed and one-by-one sites, and UIB/ESRAM registers grouped by clock driver. What they leave open are the side branches. Each one decides whether an atom becomes a candidate, is blacklisted, is skipped, or raises an internal error. Nothing in the production code needs to change for this. The work is to extend the test file so each branch is exercised, and to add a few new tests where a branch has its own failure mode.

In the first test I add one atom and one new connection. One is the existing register from_core, whose output now also drives a placed periphery input. It checks that a P2C assignment never turns it into a C2P transfer. The other is a register whose data input is tied to a constant. It has no driver, so it should be skipped without a warning. Both get the same 838 assignment as the others, so the existing warning expectations cover them.

For slack windows, a window on a pair where neither atom carries a request, with the switch off, must not produce a candidate. I build a separate placement object for this so the earlier expectations in the test are left alone.

The blacklist test gains several atoms:
- A register locked to a 1×1 box at (2,5). It must be blacklisted like the fixed one.
- A check that (6,5) stays empty, because the one-by-two box is not a single site.
- A LUT-RAM locked at (8,2), which I expect blacklisted.
- A plain RAM at (8,4), which is not a register, LUT or LUT-RAM and must be left out.

The UIB/ESRAM test gains three registers:
- One also assigned through 839, the P2C router. It must be excluded, like the existing 845 case.
- One also assigned through 840, minimum wires. It must still be found, so the per-clock list grows from one to two, with the second entry mapping back to that register.
- One with two periphery loads. It must be passed over, and the verbose debug line "twice has 2 fanouts to following UIB ports" must appear.

I am inferring from the option numbers what each assignment means. That meaning still needs a look against the option table so the comments are accurate.

Three new tests cover the harder edges:
- The UIB/ESRAM request can sit on the periphery atom instead of the register. Nothing is found until s.u0 carries the 837 assignment, and then one entry appears. Clearing s.u0's location must then raise the internal error whose condition is "dst_node->get_location_element() != DEV_ELEMENT_INVALID".
- A register with no clock, and one whose clock is tied, must both trip "::vok_is_connected(clock_iterm) && !clock_iterm->is_vcc_or_gnd()". I unset the other register's option on each pass so only one candidate is live at a time.
- A fixed register that may move is a candidate, with its lock as its location and no blacklist entry. If it is not modifiable, or it comes from the previous fit, it is no candidate and its site is blacklisted with it as the occupant. The last case needs the wexan fitter-ops hook to seed the previous-fit atoms, and I reset it afterwards so later tests are not polluted.

The condition strings and debug texts must match exactly. Before relying on them I check them against the current assertions and messages.